The single-instance lock and the request socket both live in the runtime folder and are named after the instance. Each call site builds that path by hand with the same concatenation and encoding. The two files should always be spelled the same way, differing only in suffix, and should not drift apart if the naming ever changes.

Right now requestSocketPath and acquireSingleInstance each build the same expression. It joins runtimeFolder(), a slash, fromStd(name) and a suffix, then passes the result through QFile::encodeName and toStdString. The only difference between them is ".socket" versus ".lock". If one copy changes, say how the name is sanitised or which folder it is joined onto, the other one won't change with it. Then the lock and the socket would no longer sit side by side. I'll pull the common part into one helper in the anonymous namespace that takes the name and the suffix, and have both places call it.

A plain string constant wouldn't cover this, because the folder is worked out at runtime and the encoding step has to be there too. With the helper in place, acquireSingleInstance gets shorter and can call InstanceLock::acquire directly. Its check against HeldByLiveInstance stays as it is. Behaviour should not change at all. A test could confirm that the lock path and the socket path share one directory and one stem, and differ only in suffix.